When the timed "run a program" action comes due and the program cannot start, nothing tells the user. It fails silently and is retried on every tick. The user should get one notice that names the command line and says why it failed, with the timer already off. Start should also refuse hour, minute or program boxes that could never come due, and point to the box that is wrong.

Today `startProgram` returns a `LaunchOutcome`, and the existing test shows the current behaviour. With an empty line the launcher gets called again on each tick, and the timer stays active with `cmdStart` disabled. No one learns why nothing ran. The Start button calls `m_scheduler.start()` without checks, so an hour of "24" or a blank program line arms a timer that can never do anything. I am adding a `programFailed` override that the scheduler calls once per due time, after the timer is off. It runs `syncControls` first, so the form is disarmed before anything waits on the user. It then emits a `programNotStarted` signal with the current command line and the outcome.

I use a signal rather than opening the box directly. That way a test can count emissions with a spy, and another listener could react too. A slot in the view shows the message text from the shared messages header. Start moves into a `startClick` helper. It asks `startRefusal` on the scheduler and, if the start is refused, shows the reason and focuses and selects the hour box, the minute box, or the program line. Tests should pin down several things for each outcome: exactly one box, its title and text, the timer off while the box is up, one launch only, and the emitted command line being the edited text rather than the text at arming.